The parameter tests keep their own copy of knowledge that already lives elsewhere. One helper hard-codes which parameter ids use which text conversions, and several state tests hard-code the plugin's version string. Adding a parameter, changing its conversions or bumping the version therefore means editing the tests by hand, and the copies can drift from what the plugin really does. The tests should follow the plugin's own definitions so they stay correct without that upkeep.

Right now `textOf` is a chain of comparisons over six parameter ids. Each match hands off to a named converter such as `cutoffToText` or `mixToText`, and anything else gets an empty string. `valueOf` mirrors that chain for parsing and falls back to `PluginParameters::textToPlainValue`. The parameters are defined in a table, and each row names its own conversions. So these chains are a second, hand-kept mapping that has to be updated whenever a row changes. I want `textOf` to look up the row by id with `PluginParameters::find` and call its text function.

An unknown id should fail loudly, so I add `EXPECT_NE` against null with the id in the message. A row without a text function still yields an empty string, which keeps the old behaviour for the five parameters that use the framework's number text. The comment should now say that the conversions come from the table row.

`valueOf` I simply drop. The `TextToValue` test already checks `textToPlainValue` against `c.converted` for every case. That function probably dispatches through the same table, so a second, hand-routed parse adds only upkeep, not coverage. It still needs a quick look to confirm `textToPlainValue` covers the six special parameters. That assertion stays, along with the `getValueForText` checks that follow it.

Separately, five state and program tests compare the stored "version" property to the literal "1.2.1". They should compare it to `BrazzleAudioProcessor::versionString` instead. A release bump then leaves them passing, while they still catch a state tree whose version is missing or not rewritten on load.